Marking the current segment of a transcript list works, but whenever it restyles a segment it is wasteful. It reads layout again after its own writes, which makes the browser lay the page out a second time. It also throws away the container values it had cached and answers nothing to the caller. The next tick then re-reads the whole list even when nothing it read could have changed. A marking that wrote should still report where the list rests, under the document stamp taken after its writes, whenever those writes provably leave its reads intact. Each marking should cost a single layout.

Today the walk remembers, in `byUniqueId_`, which counted index each unique id came from, filled as a side effect of `uniqueIdOf`. After the marking has written, `keepAfterMarking` receives the restyled ids and asks `survivesRestyleOf` about each. That looks the id up, and fails if it is not a counted segment. It then reads `offsetHeight`, the descendant DIVs and the parent chain up to the container. If every id passes it takes the stamp, keeps the walk, and calls `forgetContainerValues`, which clears `values_` and `properties_`. The marking itself still answers nothing once it has written.

There are two costs here. The survival check reads layout after the style writes and after the scroll, so the page is laid out twice. Forgetting the container values means the next call reads `tq_insync`, `tq_refresh` and `tq_oldSegment` again, although the marking knows exactly what it wrote. The old segment is also judged only by its height now, so a segment that was hidden and just became visible would pass. Its appearance changes the height of the list, so that case is wrong.

My approach is to move the decision into the marking. `survivesRestyleOf` becomes const and takes the restyled elements themselves, each with whether it was displayed before. The transcript reads the old segment's height before its first write, so that flag costs no extra layout. The check then runs along with the `offsetTop` and `offsetHeight` reads the scroll logic already does after the restyle, probably before any scroll write. That makes the id map unnecessary, so `uniqueIdOf` just caches the id, and `<unordered_map>` goes. `keepAfterMarking` takes the verdict as a bool, takes the stamp only when it is true (a failure there still only costs the walk), and returns that stamp. The caller can then answer a `Rest` under it. Instead of clearing the cached values, `rememberMarking` stores what reading them back would give: `tq_refresh` as "0" and `tq_oldSegment` as the new id. I could have kept the post-write check and only stopped forgetting, but the extra layout is the larger cost.

Edge cases: with `single_` unset the answer is false. In single mode heights never matter, so it is true. Otherwise each segment must have been shown before, still have positive height, contain no DIV, and have no "segment" ancestor below the container. An empty `oldSegment` means only the new segment is checked. If the stamp cannot be read, the walk is dropped and nothing is answered. Other files follow: the header declares `Restyled`, `single()` and the new signatures, `Transcript` returns `Rest`, and `TickLists::restamp` probably lets the frame lookup survive the stamp moving.

Tests should pin down several behaviours. A second marking with no host change must not re-read the container attributes. The returned stamp must be the one after the writes. A previously hidden old segment, or a nested segment, must yield no rest. Single mode must always rest. Layout should be read only once per marking that writes.